The desktop main window has no floating toolbar and no system tray icon. Users who want quick access to common controls, or who want to reach the app while the window is hidden or minimized, have nowhere to go. Both should appear when the window starts, and they should go away cleanly when the window is destroyed.

Today MainWindow builds its controls in createControls: slider panel, open-file dialog, print preview. It holds those pieces as unique_ptrs or QPointers, next to the players and the label menus. There is nothing for a toolbar or a tray icon. I want a floating toolbar view and a desktop tray icon, and both probably need a way to show, hide or raise the main window. So I'll give them a shared main-window control object rather than handing them MainWindow itself. I'll forward-declare the three types in the header and own them as unique_ptrs. I'll also add createToolbarAndTray next to createPrintPreview, called at the end of createControls, and a matching removeToolbarAndTray.

Teardown order matters. The destructor stops the timers and then qDeleteAll's the direct child widgets before the model goes. The toolbar and tray may hold pointers to window state, so I'll call removeToolbarAndTray right after the timers stop and before the children are deleted. If I leave them to the unique_ptr destructors, they would outlive those widgets. I still need to check whether the toolbar widget is parented to the window, because the children pass would then delete it twice. A test should build and destroy the window and confirm no crash or leaked tray icon.